`quavix info` only measures WAV, FLAC and Ogg files today. AIFF, AU, CAF and Wave64 files are rejected as not sound files, even though the audio library can decode them. MP3s are not handled deliberately either. Info should read these other formats and report them by name. It should refuse MP3 clearly, because its decoder writes complaints about damaged streams straight to stderr.

The header's Container enum has only Unknown, Wav, Flac and Ogg, and ContainerOf looks at just the first four bytes. So anything other than RIFF/RF64, fLaC or OggS comes back as Unknown. I'm adding two values. Other covers AIFF, AU, CAF and Wave64, whose headers libsndfile reads; AIFF's COMM and SSND sizes also get checked on our side. Mp3 is recognised so it can be refused rather than lumped in with garbage. A fifth and sixth enum value fit better than separate flags, because callers already switch on Kind.

AIFF can't be told apart by its magic alone: FORM needs bytes 8–11 to read AIFF or AIFC. So ContainerOf now takes up to twelve bytes, and its comment must say so. Inputs shorter than twelve bytes still have to work for the four-byte kinds. Elsewhere, DescribeFormat needs to name the new majors, the settings-file hint needs updating, and the fuzzer should check that successful figures never report a format starting with "other".